The font-size tests in MainFormTest and WindowsTest change the application-wide font and restore it only at the end of the loop. When a check fails partway through, the enlarged font leaks into every later test. Each test should leave the font as it found it, even after a failure.

Right now tabCaptionsFitAtTheUsualFonts saves QApplication::font(), loops over 8, 9, 10 and 12 points setting a resized copy as the application font, and calls QApplication::setFont(font) after the loop. aboutLinesAreTheListOnOneLineEach in the windows tests has the same code. A failing QCOMPARE or QVERIFY returns from the test function early, so that restore line never runs. The next tests then run at the last point size tried, which makes their failures confusing. The size list is also written out twice.

I'll put a small RAII helper in the shared test header next to UiSandbox. It saves the font when constructed, restores it in its destructor, and has a Set(points) method that applies a resized copy of the saved font. It also holds the sizes as a constexpr array, kPoints, so both loops use one list. A scope guard holding a lambda would also restore the font, but the same code in two tests makes a named class better. The header will need QApplication, QFont and array included. Set works from the saved font each time, not the current one, so the other font attributes stay unchanged. To check it, run a font test with a forced failure and confirm that QApplication::font() is the original afterwards.